When a write with verification succeeds and the echo matches, but the module then stays silent on the read-back, the tool reports only a bare "no answer" error. That reads as if nothing was written, when the module probably holds the new record. The message should say plainly that the write happened and only the read-back went unanswered, keeping the same exit status.

Right now, when `verify` is on, WriteRecord calls `link.Exchange(ReadRequest())` directly after FollowModuleLine. If that read gets no answer, the link's Failure with kNoAnswer ("<port>: no answer within ...") passes straight up. Both `write` and `provision` then print it just as they would a failed write, even though the echo already matched. I'll wrap only the read-back exchange in a small helper. It catches Failure, rethrows anything that isn't kNoAnswer unchanged, and for kNoAnswer builds a new Failure with the same status. I strip the leading "<port>: " from the link's message if it is present and prefix "<port>: written (the echo matched), but the read-back got ". This keeps the port named once and keeps the timeout wording. I leave the exit status alone so scripts that check for kNoAnswer keep working.

The header comment for WriteRecord needs updating to describe this case. A test should script a module that answers requests until it has answered the write, then goes silent. It should check the exact stderr text for `write`, including the 300 ms timeout, plus the exit code. It should also check that the `provision` per-node line carries the same message.